The CRC-32 file tests keep their own hand-written scratch-directory code. It reads TMPDIR, calls mkdtemp, writes files with fopen and fwrite, tracks each created path and unlinks it afterwards. Other test suites in the project already get scratch directories and file writing from a shared end-to-end test harness. This fixture should use that harness too, so there is one place that owns temporary test directories and file creation. The tests themselves should not change.

The fixture crc32_file_test sets up a directory in SetUp by taking TMPDIR, falling back to /tmp, and running mkdtemp on a "crc32-test-XXXXXX" template. make_file opens each file with fopen in "wb" mode, writes the span, checks fwrite and fclose with EXPECT, and records the path in created_. TearDown unlinks each recorded path and then calls rmdir. This duplicates what the harness already provides. It also only cleans up files made through make_file, so anything else left in the directory makes rmdir fail without notice.

I plan to make scratch_dir a member and drop SetUp and TearDown. scratch_dir's destructor should then handle removal. I should confirm it removes the whole tree. The tests still use dir_, so I keep it as a const string taken from scratch_.path(). It has to be declared after scratch_, because members are initialised in declaration order. make_file joins the name onto the scratch path and passes the bytes to the harness's write_file as a std::string built from the span's iterators. That copy keeps embedded zero bytes.

Dropping SetUp and TearDown removes the need for cstdlib and unistd.h. This test target has to link the harness, and harness.hpp must build in this context; both still need a check. One difference is failure reporting: before, a failed fopen was an EXPECT failure. I should look at how write_file reports a failed write and how scratch_dir reports a failed mkdtemp. The existing file tests are the check: they should pass unchanged and leave no directory behind.